While a player types a chat line, nothing of it appears in the game window: the receiver thread draws each frame purely from the server's datagrams and knows nothing about the line the main thread is editing. People type blind and cannot see typos before sending. The line being typed should be drawn into the frames as they arrive, updating as it changes, and only while it is open. When messages are turned off in the player's settings, nothing about chat should be drawn or consulted. Frames must keep arriving and being presented exactly as they do now.

Today RunReceiver reads a datagram, drops it unless it comes from the server, and then takes RenderMutex. Under that lock it calls ApplyRecords (exiting with ExitBadRecord on a bad type), then ComposeFrame, and, if PresentDue says so, PresentFrame. PresentFrame scales client.Pictures.FrameSurface into the window with the smoothing setting. The chat line lives in client.Chat, owned by the main thread and guarded by KeyMutex. The receiver never looks at it, so the draft cannot appear.

I will copy the state on the receiver side instead of letting it draw from client.Chat directly. Before taking RenderMutex, it locks KeyMutex and reads Chat.open. If the line is open, it copies Chat.text into a local string, then lets go. The two mutexes are never held together. The farewell path keeps RenderMutex for good, so taking KeyMutex while holding it, or the reverse, risks a deadlock with the main thread. The comment should say so. All of this sits behind client.Render.MessagesOn, set once from client.Preferences.Messages at startup, so with messages off KeyMutex is not touched at all.

Record handling and composition move into one call, HandleDatagram. It takes the records, the cues, the current SDL_GetTicks() and a pointer to the draft, which is null when nothing is being typed. That keeps the overlay inside the frame composition rather than painted afterward by the receiver. The bad-record exit probably moves into HandleDatagram too, and I need to check it survives. Presentation goes through PresentFrameInWindow with client.Render.FrameSurface, so window scaling lives in one place. I should confirm that Render.FrameSurface is what SetUpFrame fills, and that smoothing is still honoured. The includes switch to client/-prefixed paths, and <string> is added for the draft.

A test should start the player with a settings file that enables messages, open chat, type, and check that the draft is drawn. With messages off, no draft should be drawn. The test helpers gain WaitForText and a rule that the player's own settings file is only used when the environment names XDG_CONFIG_HOME, so a test can supply its own preferences.